Several timing assertions in the HTTP file tests use tight wall-clock bounds: 5 seconds for a refused connection and 1.5 seconds for an aborted open or read. On a slow or loaded machine these can fail even when the code behaves correctly. The tests should still catch a real hang or an ignored abort, but they should not be flaky because the machine is slow.

Right now TransportFailuresFailOpen requires a refused Open to return within 5 seconds, and AbortEndsOpenAndReadThatGetNoAnswer requires the aborted open or read to finish within 1500 ms. The stalling route that the abort test uses sleeps in 20 ms steps for at most 150 iterations, so about three seconds, before it returns false. The bounds are meant to tell "responded to the abort" apart from "waited for the stall", but that gap is small. A busy CI host can go past 1.5 s even when the abort works. I want bounds that sit far from both a slow machine and the failure case.

So I'll first make the failure case longer. Raising the stall loop to 1500 iterations gives about half a minute, and the open without an abort already waits for the 20-second low-speed cut. After that, 10 seconds separates the two cases cleanly. For the refused connection, the failure I care about is retrying until the connect timeout. A refusal should fail at once, so 15 seconds still catches that. The stall still ends early when s_releaseStall is set, and the test sets it afterwards, so raising the loop count doesn't make teardown slower. I'll add comments that say what each bound guards against. The same loosening applies to the other timing tests in the project. Promptness itself is better measured by a benchmark than by these pass/fail tests.